Rendering a list sheet as text first copies every cell into a separate table of strings. For big lists, such as tens of thousands of bills, that doubles memory and time for nothing. The text table should be built from the sheet's cells directly, with unchanged output.

Today `TableText` takes only a vector of string rows. `RenderListSheet` therefore builds a full copy of every row: a number cell, with the "* " selection mark on selected rows, followed by each cell's text. That copy exists only to be read twice, once to measure widths and once to write lines. I will add a header overload of `TableText` that takes a row count and a `std::function` returning a `string_view` for (row, column). The existing vector version becomes a thin wrapper over it. I prefer this to a template because the implementation stays in the .cc file and the header only needs `<functional>` and `<string_view>`.

The width pass now asks for every column up to `widths.size()`. So a cell past a row's end has to come back as "" rather than being skipped.

In `RenderListSheet` the number column needs its text built on demand. Each view it returns points into one shared string, so a view is only valid until the next call. The line builder must therefore copy or pad each cell before it asks for the next one. Trimming trailing spaces must stop at where the current line starts, not at the start of the whole output.

Tests should check that the output is identical for short rows, a right-aligned last column, and selected rows.